Numbers and booleans do not have their own methods in ActionScript. Calling toString(16) or valueOf on a number, or toString on a boolean, falls through to the generic Object behaviour. Script code that formats numbers in other bases or prints booleans gives wrong output. These calls should behave the way Flash defines them.

Separately, the SWF 4 Subtract and Divide actions convert their operands in the wrong order.

Today getMember resolves a string primitive to m_stringPrototype. Numbers and booleans go to m_objectPrototype. The `with` action in runWith wraps non-string primitives the same way. The Number and Boolean classes are defined over fresh, empty objects that nothing links back to, so no number-specific toString or valueOf can ever be found. I'll give the Avm real number and boolean prototypes and use them as the class prototypes. One lookup that maps a primitive's type to its prototype will serve both getMember and runWith. That keeps them from drifting apart again. Radix formatting only handles the integer part. A radix outside 2–36 falls back to plain decimal. Tests should pin "ff" for 255 in base 16 and "-101" for -5 in base 2, plus "1.5", valueOf of 7, and "true".

While in stepArithmetic I'm also fixing the conversion order. Only Equals (0x0E) converts its right operand first today. Subtract (0x0B) and Divide (0x0D) should do the same, while Add, Multiply and Less keep converting left first. This order matters when the conversion has side effects such as valueOf.